Cleanup of unfinished writes left by ended runs removes any entry after the prefix whose name holds "~digits-" and six letters or digits. A person's own copy whose name happens to look like that could be deleted. Only files this program made should go, including those left by earlier versions.

Right now markedTemplate names a temporary file as the base, a tilde, the pid and six random characters. removeDeadRunsEntries then matches the prefix, anything at all, then "~(\d+)-" and six alphanumerics, plus an optional side suffix. Because of the greedy ".*", a user's file such as a renamed backup ending in "~2024-abc123" counts as ours. If no process with that number runs, it gets removed. The mark is too plain to tell our files from a person's. So I give the mark a distinctive word, "~quillmark-" before the pid. New names are then accepted anywhere after the prefix only when that word is present.

I can't simply drop the old form, because runs of earlier versions may have left such files. The old template appended "~" straight to the base, and bases here end either at the prefix itself or at a dot, as in "Quilldata.mdb.v0.bak.". So I accept the bare "~pid-" only directly after the prefix or right after a dot. That narrows the risk without leaving old leftovers behind. I make the alternation around the mark non-capturing so the pid stays capture 1. The schema-upgrade test that builds the unfinished name has to carry the new word. A test should also check that a person's file with "~digits-xxxxxx" mid-name survives, and that both old-form and new-form leftovers of dead runs go.